The lobe ring drawing works out every lobe point twice: once as the end of one lobe's joint and again as the start of the next lobe. The two results come from separately written angle expressions, so only the matching of those formulas keeps a joint's end on the next lobe's circle. I want each point on the ring worked out once per phase, so that each joint ends exactly where the next lobe is drawn and the repeated trig work goes away. The picture should otherwise look the same.

Right now draw_ring loops k from 1 to L and, for the old and new phase, builds a start angle from k - 1 and an end angle from k. It calls sin and cos for both. It draws a white circle and a white line for the old phase, and a circle and a line in ring.colour for the new phase. The end angle of lobe k and the start angle of lobe k + 1 are the same value, but they are written as two separate expressions (gamma, and alpha on the next pass). Nothing in the structure ties them together, and every point costs two rounds of trig.

I plan a small lambda that maps a point index j and a phase to x and y at radius rho. Before the loop I compute point 0 for both phases. Each pass computes only point k, draws from the carried start to that end, and then makes the end the next start. This makes the shared point identical by construction. I keep computing point L for the final joint and do not reuse point 0. A whole turn on, the two can differ in the last bits, and keeping point L leaves the last joint as it is today. A comment should note this so nobody "fixes" it to wrap. When L is 0 the loop does not run. The up-front point(0) call then divides by zero, but its result is never drawn. The per-axis files are moving to a shared axis-direction helper in the same spirit, but the ring has its own lobe count and phases, so it keeps its own local helper.

A test with a recording surface should check several things. There should be 2L circles and 2L lines, with white for the old phase and ring.colour for the new. Each line's end must exactly equal the next circle's centre for the same phase. The last line must end at the angle for point L.